The main window's Excel toolbar button does nothing today. Users want to save the customer list shown in the main grid to a file of their choice, with the visible columns and their titles. It needs to warn when there is nothing to export and report a failed write.

In TfrmMain::connectActions every toolbar button and menu item is wired through l.onTriggered, but btnExcel has no entry, so pressing it has no effect. The export logic itself (picking a file type, writing delimited, markup or xlsx output, checking for an empty dataset) is generic and has nothing to do with the customer form. So I keep it in a separate grid export unit and only call TGridExport::Run from here. I pass *m_layout->customerGrid, the window title as the caption and proposed file name, and `this` as the dialog parent. There is no menu counterpart, so the first name passed to onTriggered is empty, just as the menu-only bindings here leave the button name empty.

Edge cases belong inside Run. A closed or empty dataset shows an error message instead of a dialog. A cancelled dialog returns quietly. A failed write reports an error, and for the non-xlsx formats QSaveFile means it leaves no partial file. A test can swap in a fake save dialog through SetSaveDialog, then check that pressing btnExcel on an empty grid writes nothing and that a chosen CSV path gets the visible columns and every row.